Our end-to-end check that picture and sound of an MPEG program stream stay together only converts from the very start of the source. In practice users often trim the start of such files, and that path makes the engine seek before decoding. A seek into a program stream whose clocks start near half a second is exactly where the audio and video can drift apart, and nothing guards it today. Extend the coverage so that a flash and a beep that coincide in the source are still together, and at the expected time, after a start trim as well.

The current test builds a three-second program stream with ffmpeg. The picture is black with a full-frame white box drawn between 1.0 and 1.08 seconds, and the sound is silent except for a 1 kHz tone over that same window. The file is muxed as vob with mpeg2video and mp2. The test converts it to MP4 through CQVEngineDriver, using a row whose dDuration and dEndTime are 3.0. It then finds the first frame whose signalstats YAVG is above 128 and the first silence_end from silencedetect. It expects the flash near 1.0 within 0.08, the beep near 1.0 within 0.05, and the two within 0.08 of each other.

That covers only a decode from the beginning, where no seek happens. The riskier case is a trim start. The engine then has to seek into a stream whose timestamps do not begin at zero, and that is where an offset could land on one stream but not the other. An offset could also be subtracted twice or not at all. I want the same check with dStartTime set so the engine seeks, and 0.6 works for that. It is past the clock origin of about half a second and still before the event at 1.0. In the output the event should then appear at 0.4 seconds.

I could write a second TEST that duplicates the body, or move the body into a helper. A loop over the trim values {0.0, 0.6} inside the existing test is the smallest change. It keeps the generation and measurement code in one place and leaves the test name accurate. Each iteration makes its own CQVEngineDriver, so the two runs share no engine state. The source is regenerated into the same ProgramPath each time, which is a little wasteful but keeps each pass self-contained. I'll also update the comment above the test to mention the trim and the 1.0 s moment.

The expectations become 1.0 - trim for both the flash and the beep, with the same tolerances. The flash-to-beep gap stays within 0.08 whatever the trim. The last four assertions stream the trim value, so a failure there shows which pass broke. The ASSERTs on driver readiness, ffmpeg generation, conversion status and finding silence_end still abort the whole test on failure, and I'm fine with that.

Some edge cases matter here. The flash search keeps the first frame whose YAVG is over 128. If a trimmed output began on a white frame by mistake, the flash would read near 0 and fail the 0.4 expectation, which is correct. silencedetect reports silence_end only after a silent stretch. With the trim at 0.6 there is still about 0.4 s of silence before the beep, well over the 0.02 s minimum, so a silence_end will still be found. At 0.6 the cut probably falls between keyframes, so the engine has to decode forward from an earlier one and drop the frames before the cut. A broken drop would shift the flash, and the test would see it.

If the engine's seek path in the program-stream demux gets audio and video timing wrong, this test exposes it. The fix for that would go in the engine, not here, so those code paths still need a look. The test itself should pin down that after a seek both streams are rebased to the trim point and stay aligned within a frame or two.